The same wait-cursor guard is copied into four source files, each copy in an anonymous namespace with slightly different comments. It should live once, next to homokora in the shared helper header, so every window uses one definition and future fixes happen in one place.

Today four files each define their own WaitCursor struct inside an anonymous namespace: three just after their constants or model classes, and the fourth just before the namespace closes, after askFile. The bodies are identical. The constructor calls homokora(true), the destructor calls homokora(false), and copying is deleted, so the hourglass goes away even when a failure passes to the program's error handler. Only the comments differ. I want a single definition in the header that already declares homokora, placed right after it, with a comment general enough for both the database-failure case and the unreadable-rows case.

Since homokora's calls do not nest, nesting two guards would clear the cursor early. That is true of the existing copies as well, so moving the struct changes no behaviour. Each of the four files has to drop its local struct and include this header; it probably includes it already for homokora, but I should check. Keeping the local copies would give two WaitCursor names in each of those files and make the unqualified uses ambiguous. A check should confirm that all four files build and that the cursor comes back after an exception.